When a saved configuration has sequence steps or tone steps whose numbers skip a value, the steps after the gap vanish on the next save. Every step that loads should be written back under its own number. A tone step numbered past the tone's last slot should be refused at load.

EcritModPui writes defilement steps and the steps of a tone that has no library Id (GetId() == 0xFF). Both loops run k from zero up to a count, GetNbEtapes() or GetNbSeqTonal(), and skip null slots. Steps are stored under their own numbers, so a gap makes the count smaller than the highest number used. With steps 0 and 7, the count is probably 2, the loop stops at 1, and step 7 is silently dropped. I could rework the counts to return the highest number plus one. Probing every possible slot is simpler and doesn't depend on what other callers expect from the count. For defilement steps the number is an unsigned char, so k runs to 256. For tone steps I use TTonalite::MaxEtapes.

Probing only up to MaxEtapes means a tone step numbered at or beyond it would be kept in memory but never saved. So AjouteSeqTonal has to refuse such a number and return nullptr. I still need to check that the loader turns that nullptr into a load failure. The test should pin two things. First, a Step renumbered to 7 and a StepTonal renumbered to 9 each survive a load and a re-save. Second, a StepTonal numbered 136 makes the load fail.